The Oracle rewrite rules, null ordering among them, include the whole rewriter header and take the full rewriter object, though they only use a few of its services. The rules should depend only on that shared rewriting support. The rewriter can then be split up without every rule following it.

Today RuleNullOrdering::Take takes a Rewriter& and its header includes Rewriter.h. The other rules do the same, from RuleTextComparison and RuleInAndBetween to concatenation, divisor and date arithmetic. The services they lean on live in the rewriter's source: Converted, SpanConverted and RefuseUnknown as Rewriter members, and the typed check as a free function in an anonymous namespace. The Rule pointer type sits in that file's anonymous namespace. So every rule is tied to the whole class. I am moving those shared pieces into a Rewriting header, with IsTyped exposed where alignedArguments still needs it. Each rule then takes Rewriting& instead.

For null ordering, only the include and Take's signature change, in the header and the definition alike. The body keeps doing what it does. The call sites still pass the rewriter, so Rewriter probably has to remain convertible to Rewriting&; I need to check that. A test should pin down unchanged output: ascending items get NULLS LAST, descending ones NULLS FIRST, and explicit NULLS FIRST or LAST is left alone.